A dry run tells each document that would be upgraded twice, once through `Changed` and again through a separate `WouldUpgrade` call that carries nothing new. Observers have to handle both. A dry run should report such a document only through `Changed`, the same way a comparing run does.

Right now `RunObserver` has a `WouldUpgrade(name)` hook. In a dry run, the branch for documents that are not passed over calls `Changed(name, document.change)` and then `WouldUpgrade(name)`. A real run calls `Changed` only when `options_.compare` is set, and then calls `Upgraded`. So the dry-run case is a separate branch that differs from a comparing run only in its last call. `WouldUpgrade` adds no information, because `Changed` already names the document, and a dry run always sends it.

I will drop `WouldUpgrade` and fold the dry-run case into the normal path. I keep `++upgraded_` there, call `Changed` when comparing or in a dry run, and skip `Upgraded` when `dryRun_` is set. I considered passing a flag to `Upgraded`, but that would keep a numbering that means nothing when no output is written. The comments on `Changed` and on `RunDryUpgrade`'s contract need to say that in a dry run `Changed` alone marks a would-be upgrade. Any observer that overrides `WouldUpgrade`, such as a CLI printer or test doubles, probably needs a look. Tests should pin down that a dry run gives one `Changed` per upgradable document, no `Upgraded`, and a count that matches.